When a trimmed clip is exported, the writer copies every video frame it is given into a fresh picture, even when that frame was just decoded by the reader and the decoded picture already exists. Exporting should reuse that picture instead of paying for a full copy per frame.

Today AppendVideoFrame unpacks the frame, has pictures_.Copy build a new picture from the frame's planes, and hands that picture to pipeline_->PushVideo along with pictures_.PictureBytes(). So every frame costs a full pixel copy, even though the reader has just produced the same pixels in its own decoded picture. Since the reader now publishes its latest few delivered pictures, keyed by the frame header, I can ask delivered::Find(view->header) for a reference first. Only if nothing is found do I fall back to pictures_.Copy. That fallback covers frames not made by a reader (source 0 never matches), frames older than the kept window, and frames from an input that has already closed.

The byte count given to PushVideo can no longer come from pictures_.PictureBytes(), because a shared picture never went through that pool. I'll use the header's payloadSize, which describes the frame either way. Taking a reference should be fine if the pipeline only reads the picture, but that still needs a look. The preview already uses the same lookup. A test should check that a freshly read frame gets pushed without a copy, and that an unknown or expired frame still gets copied and written correctly.